Computing a determinant by the p-adic route in padic_determinant keeps only part of the machine busy. A second thread can sit idle while the first finishes its share of the primes. Callers have other work that does not depend on the determinant and could overlap it. Let them hand that work to padic_determinant and leading_determinant so it runs in that idle time, and runs exactly once whatever the outcome.

Today padic_determinant takes a matrix, n, stride and an out parameter, and returns false when the matrix looks singular modulo the first primes. leading_determinant calls it only when padic_pays approves, and otherwise falls back to leading_minor. The caller cannot place any independent work into the gap where one thread waits on the other. A full task or thread-pool abstraction would be heavier than needed. So I'm adding a small value type holding a plain function pointer and a context pointer. It is a no-op when the pointer is null and defaults to empty, so existing callers still compile unchanged.

The contract is that the work runs once regardless of the result. In padic_determinant it runs on the second thread when there is one, after that thread's share of the primes. Without a second thread, the implementation still has to run it somewhere, which needs a look. It must not touch what the determinant touches.

In leading_determinant, when padic_pays declines, the work must still run, before the primes. Its header comment changes to say so, and that header now includes padic_det.hpp for the type.

Tests should check that the work runs exactly once on each path: padic_pays false, padic_determinant true, and padic_determinant false. They should also check that the determinants are unchanged.